Spilling text to the spill file makes needless copies. Every call to `SpillStore::Append` builds a temporary string holding the whole text followed by its run records, only to write it out. It then copies the text a second time into a scratch page, just to count its line starts.

For large rendered captures this briefly doubles or triples the memory held for each page, and it spends time copying bytes that are already in memory. Appending should write the text and its runs straight from the caller's buffers and count lines without another copy. What lands in the file, and the page bookkeeping, must stay exactly the same.

Today `Append` builds `record` from a copy of `text` and appends the raw bytes of `runs` to it. It then loops on `pwrite` at `fileEnd_ + done` until all of `record` is written, retrying on `EINTR` and treating a zero or negative result as an error. Afterwards it makes a `Loaded scratch`, copies `text` into `scratch.text` and calls `FindLineStarts` on it, only to read `lineStarts.size()` into `page.lines`. Both copies exist only because the helpers want a single contiguous buffer or a `Loaded` object. Neither copy is needed for correctness.

The line counter is the simpler fix. `FindLineStarts` only reads the text and writes a vector of offsets, so it can take a `std::string_view` and an output vector instead of a whole `Loaded`. `Load` then passes `loaded.text` and `loaded.lineStarts`, which keeps its behaviour. `Append` passes `text` directly with a local vector. I am not dropping the vector in `Append` for a pure counting pass. Sharing one routine keeps the count `Append` records in step with the starts `Load` later finds, and the vector holds only a few entries for these captures. The function is probably file-local, but I need to check that nothing else calls it with the old signature. I also need to check that `<string_view>` is reachable from the includes.

For the write, I could issue two separate `pwrite` calls, one for the text and one for the runs. That doubles the syscalls, and it makes partial-write handling awkward across two loops. Gathering with `pwritev` over two `iovec`s keeps one syscall per attempt and one progress counter, `done`, measured against `total = text.size() + runBytes`. It needs `<sys/uio.h>`. I should confirm `pwritev` is available on every platform this builds for.

Resuming after a partial write is the delicate part. On each pass I rebuild the vector from `done`. If `done` is still inside the text, the first part is the rest of the text and the second is all of the runs. Once `done` reaches or passes `text.size()`, only the runs remain, starting at `done - text.size()`. A short write that stops exactly at the boundary gives `runsDone == 0` and no text part, which is right. Empty text or an empty run list simply leaves out that part. When `done < total`, `count` is at least one. When both are empty, `total` is zero and the loop never runs, as before. The `const_cast`s are needed only because `iovec` takes a non-const pointer. `pwritev` does not write through it. `EINTR` retry and the `ENOSPC` fallback for a zero-byte write stay the same. `fileEnd_` now advances by `total`, which equals the old `record.size()`.

The page fields (`fileOffset`, `length`, `firstRun`, `runs`, `endsLine`, `lines`) are computed as before, so `Load` reading `page.length` bytes of text and then `page.runs` records from `fileOffset + length` still finds the same layout.

A test should append pages with text only, runs only, both, and neither. It should then load each page back and compare the text, the runs, and the line starts, including CR, LF and CRLF mixes and a trailing CR. It should also check that `lines` from `Append` matches `lineStarts.size()` after `Load`. Forcing a short `pwritev` is hard without a fake descriptor. If the project has a way to inject writes, a case that splits inside the text, at the boundary, and inside the runs would pin down the resume arithmetic.